The SLX editor always shows a frame's player-colour pixels in player 1's shades. An artist cannot see how a unit looks for any other of the eight players without leaving the editor. The editor should let the user pick a player from 1 to 8 and show the colour view in that player's shades. Only pixels the data bitmap marks as player colour should change. The choice should carry to the zoom window, to frames shown again later, and to freshly generated frames. It must only affect the view. No graphic or bitmap file may be written or changed by it.

Today the editor's colour view is the colour bitmap as loaded. ShowFrame sets colour_view_ from the loaded colour DIB, and ApplyGenerated sets it from result.ColourBitmap. Player colour is baked in as whatever shades the artist drew with, which the test assumes are player 1's, palette entries 16 onward. The data bitmap already tells which pixels are player colour (kDataPlayer against kDataNormal). So what is missing is a session choice of player and a way to remap those pixels to entries 16 × Player + index. RenderOptions already carries a Player with that rule, and kMinPlayer/kMaxPlayer live in the renderer header. I'll move them into a shared codec header, PlayerColours.h, which the renderer header then includes. That header also gets a helper, InPlayerColours(colour, data, palette, player), so the editor and the renderer agree on the bounds and the mapping.

The choice belongs to the document, not to the form. SLXDocument gets Player(), SetPlayer and a playerChanged signal. The comment should say the value is kept in no file. SetPlayer ignores values outside kMinPlayer..kMaxPlayer and also ignores a repeat of the current player, so there is no redundant redraw. The form listens to playerChanged, checks the matching menu action (which keeps the menu right if anything else sets the player), and redraws with ShowFrame(false), but only when CurrentFrameValid(). I prefer this to having the menu handler redraw directly, because RedisplayFrame and generation both go through the document. Open() resets the player to 1, as it already resets precision and the display toggle.

For the menu I add a "Player colour" menu after the existing ones, holding eight checkable actions in an exclusive QActionGroup. Each is named menu_player_choice(n) so MenuAction can find it, and each triggers document_.SetPlayer(n). In ShowFrame the remap needs both bitmaps, so it goes where the data bitmap has loaded, and only when the colour bitmap loaded too. Player 1 skips the remap entirely, which keeps the current picture exact. ApplyGenerated needs the same branch using result.DataBitmap, or a generated frame would flash back to player 1. The zoom window probably takes its OriginalDIB from the colour view's picture, so it should follow without its own change, but the test checks that.

The test is a 20×10 frame filled with palette entry 21 (16 + 5), with the left half marked player in the data bitmap. It should pin down:
- There are eight actions labelled "Player n", with only player 1 checked at first, and pixel (2,2) starts as entry 21.
- Choosing 3 unchecks 1, sets Document().Player() to 3, and turns (2,2) into entry 53 while (15,2) on the normal half stays 21.
- The zoom window's OriginalDIB shows 53.
- After RedisplayFrame the pixel is still 53.
- Player 8 gives entry 133, and going back to 1 restores 21.
- The graphic and both bitmap files are byte-identical to before, which proves the feature only touches the view.